The admission result carries every roster entry's outcome twice: once in the rejected list and again in a separate per-entry verdict list. The two can drift apart. The fleet builder should still give each entry its own verdict by position, duplicate names included, but it should take that verdict from a single record.

Right now admit_roster fills `verdicts` with one `Verdict` per roster entry, each holding admitted and short_bytes. It also pushes a `RejectedModel` for every rejection. build_fleet reads `verdicts[i]` and throws if the count differs from the roster length. So the shortfall is computed twice: as `need - free` for the verdict and as `short_bytes()` for the rejected record. A rejected record can't say which entry it belongs to, because names may repeat. That gap is the only reason the parallel list exists. I'll give `RejectedModel` its roster position instead and drop `Verdict` and `verdicts` entirely.

admit_roster walks in roster order, so rejections come out sorted by position. build_fleet can keep a cursor into `rejected`. An entry is rejected exactly when the cursor's position equals i. If any records remain after the loop, that is an internal error. Defaulted `operator==` now compares position as well. The admission tests should check positions, such as the "dup" rejection at 5, and the verdict assertions go away.